Looking up a key in a map! goes through the same probe that put uses. That probe also works out where a missing key would be indexed, and every lookup throws that result away. Lookups, which are frequent, should only answer whether and where the key is. Integer keys, the common case, should be cheaper to look up.

Today `lookup` builds a throwaway `hashtable::KeyPlace` and calls `find_placed`. That function fills in where a missing key would go, and the caller then ignores it. The general `find` is no better fit, because it takes a range and a direction. I want a hashtable entry point made only for reading a map!'s index, `find_in_map`. For an integer key it sets up the key info directly: `raw` is the value, `hash` is `mix(raw)`, and `type` is integer. Any other key has its word kind changed to `set_word`, to match how keys are stored, and then goes through `describe`. The probe stops with -1 at the first empty bucket. It only considers used buckets whose hash matches and whose `entry` is below `value_count`. It returns the entry when `verdict` says equal, or when it says compare and `keys_equal` agrees.

Limiting the loop to `t->buckets` steps guarantees it ends even if a table has no empty bucket. The stale-entry check (`bk.entry < count`) has to be kept. Tests should check that integer keys are found under every `CompareOp`. They should check that the four word kinds of one spelling land on the same key, that a missing key returns -1, and that a key whose entry lies beyond the value count is not returned. I should also probably check whether other callers of `find_placed` throw away the place the same way and could use the new function.